The window title and message-box caption hard-code "Velmora v20.0", and the tests check for that same literal. The caption drifts whenever the product version changes. The title should always show the project's actual version, and the tests should keep passing across version bumps without edits.

Right now the main window has a `kTitle` constant set to "Velmora v20.0". That string is used both by `setWindowTitle` in the `MainWindow` constructor and as the caption in `ShowMessage`. The window test and the skin test each compare `windowTitle()` against the same literal. So the version number is stated in three places, and none of them is tied to the real version. The project already has `kVersion` in velmora/version.h. I'll build the title as "Velmora v" followed by `kVersion`, converted with `QString::fromLatin1`.

I'll use a function holding a function-local static `QString`, not a `constexpr` string. Concatenating with a `const char*` isn't a compile-time operation. The lazy static also avoids any ordering problem with static initialisation. Both tests should build the expected title from `kVersion` instead of a literal, so they check the format rather than one particular number. The MainWindow test should still pin the window size and first page, which stay the same.